The fast grid search has to reproduce the reference grid's results bit for bit, and today's tests check that only on well-behaved data. Every test fund has one point per period from 2000, and every money-market rate is positive. Nothing feeds the search NaN, infinite or huge point values or moving averages, points years apart, or negative and zero rates. A divergence in those cases would go unnoticed. I want the equivalence checked on such data too, for single grids and for whole-fund optimisation, so the fast path can be trusted on real and messy data.

At the moment, `Optimized` takes a plain vector of values and turns it into one point per `DatePeriod` from 2000 with `PeriodPoints`. It sizes the quarter table from the value count and always installs the same twelve years of positive rates, 2.0 + 0.7k. `WholeFundsMatchTheReference` runs each fund through it with the fast grid and then with `GridReferenceOnly` set, and compares the analysed bytes. Because the rates are all positive and the points are evenly spaced, the paths that matter most in the vectorised walk are never reached. Those are the negative-rate branch (subtracting the share), a zero rate, and a step of 60 or more periods, which goes through `CompoundAtRate`.

The fast path works in two lanes. Where a lane needs no fee or no interest, it keeps its value by mask selection rather than by adding a zero. That only matters when a value is not finite: infinity times a zero fee or span gives NaN, and an added zero would differ from the reference. The same goes for comparisons of a value against an average that is NaN or infinite when the buy and sell sets are built. So the first new test should plant NaN, both infinities, 1e305 and a negative value among ordinary points. It should compute each moving-average kind from `MA_UMA` to `MA_AMA`, corrupt one average after the computation, and check the grid with `ExpectSameGrid`. The 1e305 value also probes overflow inside the fee and growth multiplications. Because a fatal failure inside the helper would otherwise lose its context, I check `HasFatalFailure` and report the round and kind.

For the whole-fund side, I would rather not bolt more modes onto `Optimized`. Instead it should take a vector of `PointSpec` directly plus a function that installs the money-market table. The existing test builds its points with `PeriodPoints` and passes a `YearlyRates` function holding the old twelve-year setup unchanged. A second function, `MixedRates`, sets forty years from 2000 cycling through a positive rate, -1.5, 0.0 and another positive rate. The quarter table can no longer be sized from the value count once points skip years. A fixed `NewQuarterTable(200)` covers forty years of quarters, and the whole-fund test runs without the old per-fund sizing.

The new whole-fund test generates random walks of dates. Usually the month advances by 1 to 3. With a one-in-eight chance it jumps by 13 to 36 months, so steps span more than a year and, at the long end, up to three. Generation stops at 150 points or at year 40, whichever comes first, so it stays within the forty-year rate table. The day is fixed at 15. Year carry has to be done carefully: take the year from (month − 1) / 12, then fold the month back into 1 to 12.

The points to watch are lanes that reach the target year at different times and stand still while the other lane walks. A second point is a step of exactly one year against one longer than a year. A third is a year whose rate is exactly zero, where the mask on `rate >= 0` sends it down the add branch with a zero share.

The tests should pin down byte equality of the analysed fields between the fast and reference runs for every round, with a fixed seed (77 and 78) so failures reproduce. The recent start stays at zero for the gapped funds, since the previous test already covers a nonzero one.